Toggling the bullet list off the first item of a nested list, when the surrounding item holds nothing but that nested list, leaves a list item sitting directly inside another item. The line should instead stay as text in the surrounding item, ahead of the remaining nested items, so the editor keeps producing valid, sensible markup.

The editor probably hands the list toggle to the browser's own command. For a caret in "first" inside "<ul><li><ul><li>first</li>…", the outer item has no text of its own. The browser then moves the line out of the nested list by putting an li straight into the outer li, which is broken markup. The nearby data rows cover toggling off a plain line and an item of an ordered list, but none covers this nested case. I will detect it around the toggle and produce the result myself instead of patching up the browser's output afterwards, since fixing up arbitrary output is harder to keep correct. The line becomes plain text in the outer item, followed by a br and then the remaining nested list.

Edge cases still need checking. One is a nested list that holds only the one item; there the nested ul should probably vanish rather than be left empty. Another is an outer item that already has text, which must still take the browser's normal path. The new row pins the exact expected html: "<ul><li>first<br><ul><li>second</li></ul></li><li>third</li></ul>". It also checks that the following outer item "third" stays untouched.